The status-bar panels in the main window, and the status panel in the connection dialog, cut off long text. Examples are a long library error or a module name with its version. The user cannot read the full message, and a long text can also push a panel wider so the bar's layout shifts. Each panel should keep its fixed width no matter what it shows. Its full text should always be available as a tooltip, and the tooltip should follow every new text. This matters most for error messages that today are lost past the panel edge.

Right now the main form sets its panel texts by calling setText directly on the QLabels. This happens for the error panel when the data record cannot be created, and for the module, address and speed panels in ObnovPanely. The connection dialog does the same through ZobrazStav and in two other places that bypass it. Nothing sets a tooltip, so a text wider than the panel is simply clipped and the rest is gone. The tests only check panel widths of 140, 80 and 120, and at least 50 for the fourth, at start, not after long texts arrive. That suggests a label sized by its content can currently grow.

I want one shared helper in a small header that both forms include. It sets a label's text and always sets the tooltip to the same full string. I prefer this to adding setToolTip at each call site, because the sites are spread across two forms and would drift apart. For the same reason, in the dialog I route the two direct Panel1 writes through ZobrazStav with hned false, so there is only one path. VytvorStavovyRadek runs the helper over the initial texts so the starting captions get tooltips too, including the empty fourth panel. If the widths do grow with content today, the helper or the panel setup should probably also stop that; I still need to check how VytvorPanely sizes the labels.

Tests should pin down several things. Every panel's tooltip equals its text at start, after connecting, and in the cannot-create case. A library error longer than the panel stays whole in both the text and the tooltip, and a later success message replaces both. The four widths stay fixed in a wide bar before and after a long module string arrives.